On the web console, every OK box raised by Notify stays in the list until someone closes it. A bench left unattended overnight piles up boxes without limit. Keep only the few most recent notices, and have the page say how many were closed unseen. Any dropped box that nobody saw should still end up in the log.

Right now Notify appends a kOk box to boxes_ under mutex_ and never removes it, so the list grows without bound when no page closes boxes. It logs only when open_pages_ is zero, and it does that while holding the lock. Logging may itself raise a box, so I want the log written outside the lock in Notify, in OpenDocument, and in the "no answer" message in Wait. Otherwise that path could re-enter and deadlock. For the cap I count only the non-question boxes and erase the oldest until at most kKeptNotices remain. Questions must stay, because a Wait thread is blocked on its id.

Each Box records whether it was already logged. When a notice is dropped and was never logged, it gets written as "closed unseen" after the lock is released. dropped_notices_ counts the drops so the page can show them, and the JSON output probably still needs that field wired in. A test should raise more than the cap with no page open and then check three things: the questions survive, the count is right, and nothing is logged twice.